The end-to-end test that checks whether a card shows the recorders' admin page can fail even when the page is on screen. It compares one grabbed screen pixel to the page's background colour exactly. The web engine's rendering can shift a colour channel by a small amount, so the check is flaky. A slight difference should still count as the page colour.

In `TestEndToEnd::cardShowsAdminPage`, the wait predicate grabs a 1×1 pixel from the screen. The pixel sits 100 to the left of and 100 below the web view's centre. The predicate then compares its `pixelColor` with `kPageColour` using `==`. `QColor` equality is exact, but the path from the web engine to the screen can round a channel. A page that is visibly correct can then come back one or two steps off in red, green or blue. The predicate never turns true, and the wait runs out at `kWaitMs`.

I'll add a small helper that treats two colours as the same when each of red, green and blue differs by at most 2. The predicate will call it in place of `==`. I am comparing per channel rather than using some overall distance because rounding hits channels independently, and a limit on each channel stays tight. A tolerance of 2 is far smaller than the gap between this blue and any other likely background, so a wrong page still fails. Alpha is ignored, which is fine for a screen grab. The comment on `kPageColour` no longer needs to claim the value is exactly what the screen shows.